The config file is always written as UTF-8, though the record holds only Latin-1 text. Saves should write Latin-1 unless those bytes would read back as different UTF-8 text. Loading should refuse, by name, any character Tavrin cannot take. Tests must expect this.

This test, saveOverAnExistingFileReplacesItWhole, runs the child save and compares the target's hash against a hash of the expected bytes. Right now it builds those bytes by freezing the shown part of nextRecord() and calling toUtf8(), which assumes the file on disk is always UTF-8. Once encodeDocument picks Latin-1 for most documents, any non-ASCII character in that record would hash differently. The test would then fail even though the save is correct.

I could hardcode Latin-1 here, but that would only restate the encoding rule in the test: Latin-1 by default, UTF-8 when the Latin-1 bytes are themselves valid non-ASCII UTF-8 or the text goes beyond Latin-1. So I call CfgFile::encodeDocument on the frozen text and include config/CfgFile.h. The test then pins down that the whole file is replaced with exactly what the encoder produces. The encoding choice itself is covered in the CfgFile helper tests.